Dictionary lookups during generation rescan the whole lexicon for every word, even when the same lookup repeats on every run, so generation slows down as the lexicon grows. Repeated lookups should stay fast while drawing exactly the same entries as before.

In the lookup code, each lookup walks the dictionary list for its terminal, tests every entry, and rebuilds the candidate and frequency arrays. I plan to keep the candidates of each lookup in a memo keyed by terminal, word pattern, fields and compound rows. The memo is only valid while its inputs stay fixed. This file owns those inputs: initdict sizes and empties the dictionary, clearlexicon drops it, and readentry pushes a new node onto the head of a terminal's list. So each of these must tell the lookup module. initdict and clearlexicon call lexicon_cleared, which resets the entry count and empties the memo. readentry calls lexicon_grown right after linking the node, which also counts the entry that the memo's size cap relies on. I call it only where a node is actually linked, not where an entry is read back.

A simple dirty flag would not give the cap its per-entry count, so I use named hooks. Changes to the attribute tables need forget_lookups elsewhere, and that still needs a look. Tests should check two things. First, reading an entry between identical lookups makes the second lookup see it. Second, clearing and reloading the lexicon leaves no stale candidates, and draws match a fresh scan.